The File menu offers only Exit, so changing the project folder means going through other dialogs, and there is no quick way back to folders used recently. The menu should let users go to a folder directly and reopen one of their recent project folders.

Today the main window's test pins mnuFile to a single caption, "E&xit". I am building the File menu entries in setUpFolderPlaces, which creates a FolderPlaces helper on the existing mnuFile and hands it the Exit action from MainActions. That way the new items go in ahead of Exit, and I don't need to rebuild the menu. The settings layer gains ReadRecentFolders and RememberRecentFolder to back the recent list. They keep at most kRecentFolderCount entries, newest first, with no duplicates. A name that is not UTF-8 is skipped.

The test's expectation has to match the new layout. "&Go to Folder..." comes first, then the "&Recent Folders" submenu, a separator, and "E&xit". The separator matters, because it keeps Exit apart from the folder commands. Pinning the exact order catches any item that is inserted after Exit by mistake. Edit and Help keep their current captions, and the test still checks them unchanged.